The About Product window opens the web site itself when its blue address is clicked, and every window is bound to a shared Forms object. The window should only announce that the site was asked for and leave the opening to its owner. That keeps it self-contained and testable without launching a browser.

Today AboutProductWindow derives from Form and takes a Forms reference in its constructor. It ignores that reference, yet it still drags in the Forms dependency. It calls ensureLoaded in its constructor. Its link's clicked handler calls Forms::openAddress with addresses::WebsiteUrl directly. A widget reaching out to a global opener is what I want to remove. I will derive from ReloadingDialog instead, with a no-argument constructor, and add a websiteRequested signal that the link's clicked is connected to straight through. A lambda that still calls the opener would keep the dependency, so I am not keeping it.

The header moves into namespace sumwright, and the source does too, so VersionMajor and VersionMinor no longer need the qualifier. Artwork::Picture becomes artwork::Picture. The rule is placed through Rule::place. Whoever owns the window must now connect websiteRequested to the opener; that still needs a look. A test should show that clicking the link emits websiteRequested once and leaves the window visible, and that versionLine(2, 13) gives "Quorvane Sumwright ver: 2.13".